Several model source files each keep their caches in anonymous namespaces under the same generic names: `records`, `lists`, and in some files `cache`. Each file compiles on its own. But when the model sources are compiled together in one translation unit, as a combined build does, these names clash. Even in the normal build, searches and debugger output cannot tell one file's `records` from another's. The category model should be fixed together with the member, borrower and bill models. Each file's state should get a name that says whose it is. Behaviour must stay exactly the same.

In the category model, an anonymous namespace holds a `RecordArena<MCategory>` called `records` and a `RecordArena<QList<MCategory*>>` called `lists`. `MCategory::get` and `MCategory::getSubCategories` draw their category objects and their list objects from these two arenas: all categories, expense, income, all subcategories and the per-category sibling lists in `subCategoryMap`. The member, borrower and bill models use the same two names, and three of them also have a `cache`. Internal linkage keeps them apart per file. It probably stops doing so once the files share a translation unit, and it never helps a reader grep for them.

I rename the two arenas to `categoryRecords` and `categoryLists` and update every use in both functions, including the fallback that makes an empty sibling list for an unknown category id. The other files get the same treatment: `memberRecords`, `memberLists` and `memberCache`; the borrower equivalents; and `billRecords`, `billLists` and `billCache`. I considered wrapping each file's state in a named namespace, but that adds a qualifier at every use for no gain. Merging the arenas into a shared one would change ownership and lifetime, which is not what is asked. Plain distinct names are the smallest change.

Names that are already specific, such as `allCategories`, `expenseCategories`, `incomeCategories`, `allSubCategories`, `subCategoryMap` and the `forget` helper, can stay as they are. Still, in a combined build `forget` and the bill file's `monthLists`, `billsById` and `storedCondition` need a look for collisions with other files that are not part of this change. Nothing here alters logic: the queries, the order of appends and the caching conditions stay identical. A test should confirm that everything compiles, that the categories, subcategories, members, borrowers and bills load the same as before, and that repeated calls still return the cached list objects.